The check that decides whether an uploaded file is still being written has two problems. If some other program opens the file while the check briefly holds its lease, the kernel sends a signal to our process, and the default action of that signal kills it. That other program's open is also not treated as "in use", so the check can report a file as finished while someone else has just opened it. The check should never crash the process, and such a file should count as not yet ready.

ProbeFileWriter opens the file read-only and tries to take a write lease with F_SETLEASE. If that succeeds, it drops the lease right away, closes the descriptor, and reports success with error 0. The trouble is the short window while the lease is held. If another process opens the file in that window, the kernel starts a lease break and signals the holder with SIGIO, and the default action for SIGIO terminates the process. The probe never installs a handler for it.

I will ignore SIGIO, but only when its disposition is still SIG_DFL. That way I don't overwrite a handler some other part of the program may have set. The check runs once, guarded by std::call_once, because the probe can be called often and from more than one thread. I prefer this to installing a real handler: the probe gives up its lease at once anyway, so it can read the state directly and needs no notification. It also avoids switching on F_SETSIG or async machinery for a one-shot check.

To read that state, I call F_GETLEASE before unlocking. If the answer is anything other than F_WRLCK, a break is under way, which means someone has the file open. In that case I return -1 with EBUSY. The caller, IsUploadComplete, already maps EAGAIN and EBUSY to Readiness::NotYet, so this result means "try later", not "unreadable".

A test should show two things. First, a probe on an idle file still returns success with error 0. Second, a file opened by another process at lease time returns -1 with EBUSY and does not kill the test process.